Running `tarnwell-cli import` against an account whose FTP server presents a certificate that is not trusted (for example, a self-signed one) leaves the user stuck. The command has no way to accept that certificate, so the import cannot go ahead from the command line. The wanted outcome is that the user can pass `--trust-fingerprint` with the certificate's fingerprint, the way `upload` and `upload-installer` allow. A certificate trusted that way should then be kept with the account in the settings file, even when the import ends without completing.

Right now RunImport passes its arguments straight to Parse, opens the project settings and calls ImportSite with the store, state, lists, host and prompts. There is nothing in that path that decides about an untrusted certificate. When ImportSite ends as Refused, the command returns ExitFailed without saving the store. Anything learned during the attempt is therefore lost.

I'll follow what upload and upload-installer do. TakeTrustFingerprint goes first, on a copy of the arguments. It pulls out the option and its value and reports a usage problem if one exists. Parse then sees only the remaining arguments, so it needs no knowledge of the option. Once the settings are open I build a CliCertificateDecision from the prompts, the store and the fingerprint, and pass its address to ImportSite alongside an empty default for the argument before it. I'm not writing a separate trust check inside import: keeping one shared decision object means all three commands word their refusals and prompts the same way.

The Refused path is the subtle part. A certificate the user trusted with the option has to be written to disk even when the import is refused afterwards, so that branch saves the store before it returns ExitFailed. The other paths presumably already save further down, but that still needs a check. A test should mirror the upload test: a self-signed server is refused and the error suggests --trust-fingerprint; a non-matching fingerprint is "not trusted"; the matching fingerprint imports and the fingerprint is stored with the account.